Profile files saved by editors that put a UTF-8 byte-order mark at the start currently lose their first section: its header is not recognised, so its keys cannot be read. Such files should be read normally, and when they are written back the mark should still be there, so the file is unchanged apart from the edited values.

Right now ProfileDocument::fromText passes the text straight to line parsing. A leading EF BB BF therefore sits in front of the first line. "[Optionen]" then starts with those bytes, it is probably not parsed as a section header, and QLID under it is unreachable. My fix is to check for the three-byte prefix in fromText, strip it before the line-break detection runs, and record it in a new bool member, bom_. text() then writes it first. Remembering it is better than dropping it, because otherwise a round trip would quietly change the file's bytes. Writing it on every file is also wrong, because files without a mark must stay without one. The member defaults to false, so new documents get no mark.

I'm adding a test in the profile tests. It starts from a BOM file with CR LF endings, reads QLID as 5, writes 6, and expects text() to give back the mark, the CR LF endings and the new value exactly.